On non-Windows machines, the companion self-update installs whatever file sits in the shared updates folder under the companion's name. That folder is shared with the Windows machines, so a Windows build dropped there can replace the local companion and be deleted before Windows can use it. Such a file should be left alone and traced. The companion should also be installed into the folder this platform keeps its executables in.

Today TKTSRVMONITOR_UPDATE waits until new_file_ready reports a non-empty file whose size has stopped changing. It then stops the companion, replaces old_file and deletes the new file. Nothing checks what the file actually is. Because the updates folder is shared with Windows, a Windows program there passes every check on a Linux box. It overwrites our companion and is deleted before the Windows machines ever see it. I add one check after the readiness test and before anything is stopped. On non-Windows I read the first four bytes and compare them with the ELF magic, "\x7F" "ELF". If they do not match, I trace "ELFILENEW NO ES DE ESTA PLATAFORMA" and return, so the file stays where it is. On Windows the check passes unchanged, keeping behaviour there as it was.

Checking the header is better than relying on the file name, because both platforms may publish under names that collide. old_file now comes from executables_folder(app), matching where the start path looks for the companion. The tests must write real ELF bytes through an executable_bytes helper. They also need a test where an "MZ" file leaves old and new files untouched, calls no processes and sets no hold.